Anchors in a panel's texts are found in the wrong places. With the body text vertically centred or bottom-aligned, or with a close or min/max button in the caption, hovering or clicking where a link is drawn often misses it, and empty space can light up instead. The caption hit-test is also shifted by the body's vertical alignment. The hit-test also ignores the panel's border and border width. Hit-testing should find each link exactly where painting puts it, in both the caption and the body, for every bevel, border, button and alignment setting.

Today `Paint` and `AnchorAt` each work out where the texts go, and they disagree. `Paint` builds the body rectangle itself, bevel by bevel, and then moves its top down by the caption height less twice the bevel width. `BodyRect` and `AnchorAt` instead shrink the client rectangle by `AnyBevelWidth` on every side. That ignores the 2-pixel border when `BorderStyle` is not `bsNone`, ignores `BorderWidth`, and handles the bevels differently. For the caption it is worse. `PaintCaption` narrows the text rectangle by the close button's width plus 20 pixels per visible button, on whichever side `ButtonPosition` names. `AnchorAt` does not narrow it at all, and it applies the body's vertical alignment to the caption strip.

My fix is to have one definition of each rectangle and use it in both places. `BodyRect` becomes the real body: the client rectangle, less 2 for a border, less the bevel width for an outer bevel that is not `bvNone`, less `BorderWidth`, less the bevel width again for the inner bevel, and then the caption offset. `Paint` keeps drawing its frame as it does now, but takes `BodyRect()` for the fill and the text. A new `CaptionTextRect` holds the narrowing and indent logic that `PaintCaption` has inline, and `AnchorAt` hit-tests the caption against it with no vertical alignment. The body is hit-tested against `BodyRect`, aligned only when `textVAlign_` is not `tvaTop`.

The obstacle is the close button's width. `PaintCloseButton` only learns it by painting: it returns 14 when themed, the glyph's width when both close glyphs are set, and 12 for the drawn cross. A hit-test must not paint. So I move that choice into a const `CloseButtonWidth`, which picks `CloseMinGlyph` or `CloseMaxGlyph` by `collaps_` just as painting does, and `PaintCloseButton` returns void. I must check that the glyph test matches: painting uses a glyph only when both are non-empty, so the width function has to use the same condition. While I'm in those paths, the themed close and min/max buttons each open and close the "window" theme inline and rebuild the 14×14 square. `ThemedButtonSquare` and `DrawWindowThemePart` already do that, so I'll use them.

There is a canvas problem too. `MeasureBody` calls `Canvas()` itself, but outside `Paint` each `Canvas()` call replaces the previous one. In `AnchorAt`, the `c` fetched first is probably stale once `MeasureBody` runs. `MeasureBody` will take the canvas as a parameter. `Paint` passes its own, `AnchorAt` passes `c`, and `DoAutoSize` passes a single `Canvas()` for its step.

Two neighbouring mouse issues belong in the same pass. First, `MouseMove` reports `OnAnchorExit` with `hover.Hit.Anchor`. When the pointer goes from a body link straight into the caption, that is the wrong hover record. I'll remember the anchor passed to `OnAnchorEnter` in `enteredAnchor_` and report that one on exit. Second, `WMNCHitTest` calls `BringToFront` on every hit-test in the caption off an anchor, or in the grip, which repaints the panel constantly. A small `RaiseToTop` will skip the call when the panel is already the parent's last control.

The test should pin the geometry with numbers that painting implies. Use a centred body, a close button on the left, and an anchor at the text origin. The body anchor should come back offset by the centring (30 pixels of text in a 124-pixel body). A point at the unaligned top should find nothing. The caption anchor should sit past the button band on the left, at the caption's own top, with no vertical shift. A second test clicks the close button on a `FreeOnClose` panel, using `CloseButtonRect`. It should check that the panel is destroyed and that exactly one "close" event fires.